The account wizard's CreateAccount saves the new connection and the system settings with its own copy of the logic that the Save button already uses. The two copies log differently, and CreateAccount calls Save on the current connection without checking that one exists. Account creation should save and log exactly as the Save button does, and it should still report failure when the connection is not saved.

Today CreateAccount calls m_pCurConnection->Save() directly. On S_OK it writes a TraceInfo line and an OutputInfo line (LOG_SAVED_USER). On any other result it writes DebugFatal and OutputFatal lines (LOG_SAVE_FAILED) and clears `stored`. It then calls SaveConfiguration, with E_POINTER as the fallback, and traces a failure. StoreConnection in the dialog's other source file does the same round, but it falls back to E_POINTER when there is no connection and tags each log line with a `where` name. The only reason CreateAccount keeps its own copy is that StoreConnection returns void, so the caller cannot learn whether the connection was saved.

I'll make StoreConnection return whether the connection's Save returned S_OK, and have CreateAccount call it with u"CreateAccount". A SaveConfiguration failure is logged but still doesn't clear `stored`, the same as now. The local U helper then has no users here, so it goes. OnBtnSave ignores the new result on purpose, since a failure is already in the log. The header comment and signature need updating. One edge case improves: with no current connection, CreateAccount now returns false instead of dereferencing a null pointer. A test should pin down three things. A failed connection Save makes CreateAccount return false. A failed SaveConfiguration alone does not. A missing connection returns false. I still need to check that StoreConnection's success branch writes the same LOG_SAVED_USER output with the e-mail that CreateAccount writes today.